A movie holding one shape with a huge number of edges, such as an outlined star of tens of thousands of points, can hold the player on a single frame for seconds, because the rasteriser's cost grows with edges times rows times columns. A shape like that should never stall playback. Ordinary shapes must still draw exactly as they do now. When a shape is too costly, it should be drawn at a coarser resolution instead of disappearing. Only when almost no drawing work is left in the frame may it be left out entirely.

Right now the renderer draws each shape item in full, whatever it costs. The only limits per render are an item count (m_budget) and a mask budget. Qt's rasteriser visits, for each device row an edge crosses, the cells already built in that row. A star whose rows each cross most of its edges therefore costs roughly edges × rows × columns, and nothing stops that work from holding a frame. I want a per-frame work budget with an estimate made before each shape is drawn. The estimate should be cheap: the shape's segment count times a fixed per-segment cost, plus the rows crossed times the cells per row. Rows crossed is capped by segments × rows and by the shape's total span times the larger vertical factor of the transform. Cells per row is clamped to the number of covered columns. Rows and columns are computed over the part of the shape that is visible in the view.

I could simply skip shapes that are too expensive. That would blank out visible content, though, so the better move is to halve the resolution until the estimate fits what is left of the budget, draw the shape into a smaller picture and scale it up. Past a maximum reduction the shape is left out. That is the only case where something vanishes, and it happens only when the frame's budget is nearly spent. The choice should be a pure function of the shape, the transform, the view and the work left, returning both the reduction and the work charged. Then the renderer can subtract that work, and tests can call the function directly. The renderer needs a full-resolution paint path and a reduced one, plus m_workLeft starting at the per-frame maximum.

Edge cases: a shape entirely outside the view gives zero rows and columns, so only its segment cost counts. A rotated transform must use the larger of m12 and m22, or a turned star would look cheaper than it is. The estimate is capped so it cannot overflow qint64. The budget has to stay well above what normal movies need, also at full-screen sizes, so none of them drop to the reduced path. The benchmark file should also check that a turned outlined shape draws in at most 1.5x the time of the unturned one.

The tests should pin down these outcomes. An ordinary full-stage box and a 200-edge star draw at full resolution. Stars of 10,000 and 100,000 edges are reduced. The 100,000-edge star with a sixteenth of the budget left is dropped. In every case the work charged must not exceed the work left. A rendered frame of the 10,000-edge star must still show the fill colour in the middle, the black outline at its rim and white background in the corner, so reduction visibly keeps the shape.